The fuzz harness copies the input bytes, up to 60000 of them, into a separate function body for every handler it installs: nine event names on both the clip and the button. That is eighteen copies in one prelude. The movie grows to many times the input size, and each run spends its time building and parsing duplicate bodies instead of exercising the player. The harness should carry the fuzzed body once and still give the clip and the button that same function for every one of those handlers.

Right now the prelude loops over "clip" and "btn" and over the nine handler names from onPress to onMouseMove. On each pass it pushes the owner, calls getVariable (0x1C) and pushes the name. It then emits an anonymous define-function record (0x9B) whose code size is bodySize as two bytes, appends the whole input, and finishes with setMember (0x4F). So bodySize bytes go into the action stream eighteen times. Every call to the fuzzer builds and loads all of it, and every copy creates its own function object.

I want the function defined exactly once. I push a name and emit the same 0x9B record with the body, then store the result with setVariable (0x1D). After that, each owner and event pair only pushes the owner and getVariable, pushes the event name, pushes the stored name and getVariable, then calls setMember. I do not shrink the body or drop handlers, because the aim is to keep the same coverage at a fraction of the size. A side effect is that all eighteen slots now hold one shared function object. That is a realistic pattern in scripts, and it probably reaches paths where the same function is the handler for several events. The code-size field still takes the low and high bytes of bodySize, and the 60000 cap keeps that within 16 bits.

One edge case is the fuzzed body itself. It can overwrite the stored variable or the handler slots while it runs, but that is just more input for the player to cope with. The clip still draws its box before the function is defined. I also need to update the comment, since it should now describe a single function shared by both owners. To check the change, existing corpus inputs should still run through the harness, and the prelude's size should grow only once with the input, not eighteen times.